The end-to-end test for the daemon's idle exit waits the full 30 seconds for the daemon to quit when no client connects. That makes it by far the slowest test in the suite and holds up every run. The idle-exit behaviour should still be checked: the real 30-second window should be announced, and the daemon should end cleanly on its own once the window runs out. The check should take well under a second of idle time, and the test should fail if the daemon quits too early.

At present the test starts the daemon, calls `wait_exit(45s)`, expects exit code 0, and checks that at least 29 seconds have passed. It then reads the log for "idle linger elapsed, shutting down" and checks that the last line is "BrenvikDaemon stopped". The cost is the real 30-second window. Stubbing out the clock would stop the test from being end-to-end, so I split it into two parts. The first part starts the daemon with its default settings. It polls `log_messages()` every 20 ms until the announcement "no active client, exiting in 30 s unless one connects" appears or `kExitWait` runs out. That confirms the production window is 30 s. A `wait_exit(300ms)` that times out shows the daemon has not quit early. Then I stop it with SIGTERM and wait for it to exit.

For the second part, the daemon needs an override for the idle window. I'm reading it from an environment variable, `BRENVIK_IDLE_EXIT_MS`, set to 400. This needs support in the daemon code, which I still have to add. `DaemonProcess` also needs an `extra_env` field and a second instance that logs to its own folder. That instance is named "shortened" and uses the same `dir.path()`, so I read its log with `brenvik_test::log_messages(shortened.log_folder())`. The first daemon has exited before the second one starts, so the lock and the socket should be free.

The shortened run must exit with code 0, take at least 400 ms, log the linger-elapsed line, and end its log with "stopped". The lower bound on elapsed time guards against the override making the daemon exit at once. I need `<thread>` for `sleep_for`.